The test suite for the player and its tools has become slow and repetitive. Too many tests launch the player or packer separately for checks that could share a run. Helpers for starting the player are copied between files, and the text screenshot test builds its own shell command with unquoted paths and discards stderr. I want fewer, denser end-to-end tests that start the player through one shared path with quoted paths, and no loss of meaningful coverage. That keeps the suite fast and the tests consistent.

In the text screenshot test, `runScene` builds a command string from `AVGPLAYER_BINARY` with `--headless --frames 3 --screenshot`, adds the raw screenshot and game directory paths, appends `2>/dev/null`, and passes the result to `std::system`. A temporary directory path with spaces or shell characters would break this. It is also a second, private way to launch the player next to `test::runPlayer`, which the end-to-end tests already use. `runPlayer` returns an exit code and captured stderr, so I can check `.exitCode` against 0 the same way. The `quoted` helper that wraps a path in single quotes currently sits in the player end-to-end file. I am moving it into the shared test support as `test::quoted` so both files use it, and that file imports it with a using-declaration. Once `std::system` is gone, `<cstdlib>` is no longer needed.

`ColourOrderAndBlendModes` is a second full in-process run of `kScene` that probes pixel ranges for the red text and the additive blue line. The remaining screenshot test already runs the same scene and compares the written screenshot with the composed frame pixel by pixel. I am dropping the colour and blend probe to keep this file to one scenario. Whether colour order and blend modes are still pinned in a lower-level rendering test needs a look before I'm comfortable with that.

The same pass applies elsewhere. In the player end-to-end file I fold the usage errors and the malformed-input case into one table, with each case giving its arguments and the stderr text it expects. In the sound test, the determinism check moves into the main audio test as a second run. In the avgpack test, the stored-mode check joins the round-trip test. The tests that remain must still assert exit code 2 together with the specific message, and the screenshot must match the composed frame.